The window's own menu, the entries after About in the system menu on Windows, only holds flat commands. A dialog cannot show check marks there, or offer a submenu such as a device chooser with one choice marked. Window entries should support checkable items and nested submenus, and choosing from a submenu should still deliver the command.

Today Win32Surface keeps a copy of the entries it was given in m_windowEntries. Each entry gets the system command IDM_FIRST_WINDOW_ENTRY plus its index times IDM_ENTRY_STEP. To remove the old entries, the code deletes each of those ids by command. Once entries can hold submenus, that scheme breaks. A popup item has no command id, so deleting by command misses it and its submenu. The index of an entry also no longer matches a command. I need two separate records. One is a flat list of the commands, submenu ones included, each holding its system id, its commandId and whether it is enabled when its parent submenus are taken into account; WM_SYSCOMMAND can then look the command up there. The other is a count of the top-level items the entries add. Because the entries sit last in the system menu, removal can delete that many items from the end by position, and a submenu goes with its item.

Several edge cases matter. A greyed submenu must disable everything beneath it, both in WM_SYSCOMMAND and in the accelerator table. The system ids must stay below 0xF000, where the system's own commands start. When a submenu's entries are all checkable, its checked entry gets a radio mark. The headless surface also needs a recursive lookup so it matches this behaviour. A test should cover calling SetWindowEntries twice without leaving duplicates, the grey state, the radio check, text with an "&" shown as written, commands from the submenu arriving through WM_SYSCOMMAND, and clearing the entries back to the original item count.